When the user-data directory exists under a different letter case, such as USERDATA, the configuration reader still expects "UserData" and rejects the setup. A configuration check also accepts a missing user-data directory even when a file or dangling link already sits in its place, which start-up would not replace. The serial section needs a device path and a column reply time-out in seconds.

UserDataDefault always returns ProgramPath + "UserData". Start-up, however, accepts an existing entry named UserData in any letter case, so the reader's default can point at a directory that does not exist. Start-up now records the path it finds in Paths().UserDataPath. The default should use that path when it is set and fall back to the old name only when it is empty. Fixing it here keeps one source of truth and avoids a second case-insensitive search. In CheckUserDataDirectory, check-only mode treats the directory that start-up would create as present. That is wrong if something already stands at `created`. I test that path with fs::symlink_status rather than fs::status so that a dangling link also counts as occupied. I pass an error_code so that an unreadable path does not throw.

The Serial table gains PortDevice as free text with an empty default. It also gains ReplyTimeout with a default of "10", Range(0, 3600) and the message "Serial Reply Timeout is out of range in ". The tests should pin down several cases. ReplyTimeout=0 is accepted, and 0 probably means no limit. A negative value reports the message and falls back to 10. PortDevice is kept verbatim. Mixed-case UserData directories resolve to the same path during start-up and in the reader.